A proxy panel stays blank after a proxy file is imported into it. Its drawing routine still does nothing, left that way because panels could not hold data yet. Now that import fills them, a panel should show the chosen column, optionally divided by a second column, against the composite depth scale. It should also show its horizontal axis ends, grey bands where the correlation model does not reach, and the event layers behind the curve. Line, marker and running-mean options from the panel's pop-up should apply. Without this, imported proxy data cannot be viewed or compared with the core.

Today `DrawProxy(SideWindow&, int16_t)` is an empty body, and its comment says there is nothing to draw until the proxy import exists. That reason is gone. `SideState` now carries per-panel `proxy` data, a `proxyDrawing` record of the chosen columns and their max and min, and a shared `gPlotX`. `SideWindow` gains the hooks a panel needs from its window: `ProxyPlane`, `ProxyBandEdges`, `EventColumns` and `EraseTargetLinesAfterProxy`. So the drawing can go through `SideWindow` and work for the main window and the Duo window alike, with no knowledge of which one it is in.

I'll split the work into a few steps. The first plans the axis. It resolves the plotted and divisor columns from `Combo3` and `Combo4`, with the divisor forced to 0 when the box reads "1" or is hidden. It fills `gPlotX` and records the range. It writes default axis ends into `Text5` and `Text6` only when they are empty, so a user's typed ends survive. While it writes, `gAxisTextEnabled` is off, so the boxes' change handlers only clear the panel rather than fire a redraw mid-plan; it goes back on afterwards. The horizontal scale then comes from the boxes' values. The next step draws the underlay: the background, a grey band with a cross above the model's first edge and a plain band below its last, then event layers. A layer shows when either of its ends lies inside the composite column's view, or when it spans the whole view. Other layers go down first. Tephra layers are drawn over them, then voids as grey with a cross, so the more telling layers are not hidden.

The curve starts at the sample just before the first sample, from the second on, that lies at or below the view's top. That way the segment entering the view is drawn. If every sample lies above the top, nothing of the curve is drawn, but the underlay stays. A segment is skipped when either end is a no-value or when depth decreases. The loop runs to n−1, so the last sample's marker is drawn separately after it. That marker needs `n` to be a valid index into `y` and `gPlotX`, and I should check that this holds. A marker's radius is the axis width over 67, so markers scale with the axis.

Performance matters because a panel may hold many rows. I'll cull each line and marker that lies wholly outside the view widened by three pixels. For a marker the vertical extent is corrected by the pixel aspect, since a circle is as many pixels high as wide. The running mean gets its row window from the same view, widened by its two-pixel line width. This is simpler than clipping geometry myself, and it leaves the visible output unchanged.

Errors need care. A `RuntimeError` in the main drawing ends the drawing but keeps what was drawn. The finishing steps still run: hiding and resetting `ProgressBar1`, restoring the mouse pointer, the last marker and the running means. The last marker and the running means sit in their own guard, so a failure there ends only itself. After both, every panel's `KeepDrawing` runs and the window's target lines are erased. Running means are drawn for each checked smoothing item, in red at width 2, and `DrawWidth` goes back to 1 after each.

Tests should pin down several things. A sample set entirely above the view draws no curve. Decreasing depth and no-values break the line. The final marker appears. Culled drawing matches unculled drawing pixel for pixel near the edges. Axis boxes that already hold text keep it. Divisor "1" means no division.